On machines with AVX-512 or IFMA, the forward and backward transforms run vectorized, but the pre-twist and post-twist of the conjugate-invariant NTT type (`NTT::conversion` and `NTT::inversion`) still run a scalar loop over every position. For large degrees this loop becomes a noticeable share of each type-2 transform. Please give these two operations the same vector path the transforms use. The output must match the scalar loop word for word, both when writing into a separate buffer and when working in place. Where no vector path applies, the scalar loop should still run.

Today both twists are plain scalar loops. Conversion keeps position 0 as is. For each other position i, it pairs the input with position N − i scaled by psi^-N, sums the two with a conditional 2p reduction, and multiplies the result by psi^i. Inversion combines in[i]·psi^-i with in[N−i]·psi^i and then halves the sum modulo p. Each output depends on two mirrored inputs, so the work splits naturally into pairs (i, N − i). The kernel file already has the Shoup multiplication, twiddle loading and `subIfAtLeast` machinery for both `Arith64` and `Arith52`, so I can build on those.

I plan to add a `Twist<Arith>` template next to `Stages`. It handles a block of eight positions starting at i0 together with the mirror block starting at j0 = N − i0 − 7. Reversing the lanes of one block with a single permute lines position i up against N − i, and the twiddles for each block come from contiguous loads. I could use a gather of the mirrored indices instead, but that costs more than one lane permute. Loading both blocks before either store keeps in-place use correct without a temporary. The loop runs while i0 + 7 ≤ N/2, so it covers every position from 1 to N/2 only when N/2 is a multiple of 8. For power-of-two degrees that means N ≥ 16, and the dispatcher has to reject smaller degrees rather than adding a scalar tail. In the last pair, the blocks share position N/2. Lane 7 of one block and lane 0 of the other see the same input and the same twiddle psi^(N/2), so the double store writes the same word twice.

Word-for-word agreement depends on copying the scalar reductions exactly, not just producing congruent results. For conversion, x can be below 4p and the product term below 2p. Like the scalar code, I subtract 2p from x first when x ≥ 2p, which keeps the sum under 2^64. The extra subtract-if-at-least-2p then applies only to lanes where that first subtraction did not happen, and I track this with a mask. For inversion, I reduce the sum below 2p and then below p, add p when the value is odd, and shift right by one. Any other ordering risks producing a different but congruent word, which would break the tests.

Outside this file, I need a `Twists` descriptor with the power and companion tables, degree and prime, filled from the NTT's twist arrays. I also need `conversionVector`/`inversionVector` dispatchers that pick IFMA below `kIfmaPrimeLimit` and AVX-512 otherwise, and that return false for the scalar or AVX2 path or N < 16. The AVX-512 and IFMA translation units each need thin instantiations, and `NTT::conversion`/`inversion` should try the vector path before falling back to the scalar loop. The psi^-N constant is read at index N of the inverse table, which has N + 1 entries. The forward table is only read below N.

The kernel supports only in == out or fully disjoint buffers. A partial overlap would let a store clobber a block that has not been loaded yet. The header comment should say so, and callers probably already respect it, but that still needs a look.

The test should run both operations through the scalar path and each vector path, out of place and in place, over every prime and log N from 1 to 10. That range covers the N < 16 fallback, the boundary case N = 16 where the middle position is shared, and several full iterations. Conversion inputs should sit near the top of 4p and inversion inputs near the top of 2p, so every reduction branch fires. The comparison must be exact on the words.